The plan loader still reaches into the simulation layer for its everyday helpers: number formatting, printable text, line-break checks for names, and the error type. It also uses a message-box "toolkit" interface whose calls are named unlike the rest of the shared code. These helpers have become a general base layer with one consistent naming style and a renamed prompt interface. The player and block loading code should use that base layer. Every refusal, error and prompt text, and every limit, must stay exactly as it is today.

Right now this file loads tblPlayer and tblBlock rows. It labels each place with Decimal and Printable and checks player names and the setting name with TextLineFault. It formats cost sums with ShortestDecimal, and it pulls all of these from sim/Numbers.h, sim/PlainText.h and sim/Errors.h. GetPlayerIndex and LoadBlocks take a Toolkit&. When ResolvePlayer refuses a player, GetPlayerIndex shows the refusal through MsgBox with MsgStyle::OkOnly and the title "Error: tblBlock", then calls EndApplication and still returns the index.

The shared helpers now live under base/, and the text helpers are in base/Text.h instead of PlainText.h. Their functions are named in lowerCamelCase: decimal, shortestDecimal, printable, textLineFault. The prompt interface is now Prompter, with ask, PromptStyle::Ok and endApplication. So this file no longer compiles against those headers, and the fix is mostly mechanical. I'll swap the includes, sorting the base/ headers ahead of interventions/ and plan/, and rename every call site. I could add forwarding aliases under the old names so fewer files change. But that would leave two spellings of everything, and the point of the move is one vocabulary. Other files are being moved over in the same way: the field reader, the plan checker and the training-row reader. So I'll convert this one fully rather than shim it.

I'll keep the parameter name `toolkit` on GetPlayerIndex and LoadBlocks even though its type becomes Prompter&. The plan checker's RefusePlan does the same, and renaming the variable would only add churn. The control flow in GetPlayerIndex doesn't change. It still checks the trial subscript first and throws QuarnError with kErrSubscriptOutOfRange. It still prompts and ends only when the refusal text isn't empty, and it still returns the index afterward. RefusePlan throws ApplicationEnd for a prompter whose end call returns; GetPlayerIndex doesn't, and I'm not changing that here.

Behaviour has to stay byte-for-byte the same, so I need to read each replacement against the old text. The refusals are "Runs N is below 0", "the rows of tblBlock make N trials, more than 32767", "tblBlock has no rows for this setting", and the cost-sum message mentioning 2147483647. The new helpers must format numbers the same way. That matters for negative Runs, for the int64 total passed to decimal, and for doubles in shortestDecimal. printable must escape odd characters in names just as before. The row counter still clamps total to INT16_MAX for SetPlace, and I'm leaving that alone.

Beyond this file, the declarations of GetPlayerIndex and LoadBlocks in their header probably still say Toolkit and need the new type. Their callers need a look too, and so does any test double that implemented MsgBox and EndApplication; it now has to provide ask and endApplication. Anything else that still includes sim/PlainText.h or calls the old capitalised names will break the same way and needs the same treatment.

Tests should pin down what a pure rename must not disturb. A player name with a line break should give the same refusal, with the name shown through printable. A negative Runs value, a total of zero, and a total above 32767 should each give their exact messages. An out-of-range trial passed to GetPlayerIndex should still throw the subscript error with its text. And a refused player should make a fake Prompter receive one ask with PromptStyle::Ok and the title "Error: tblBlock", followed by one endApplication call.